Opening the window from the tray takes too long. Once "Open" is clicked, a new window process has to start and load its page before anything shows up. The tray's menu is on screen for a moment before that click, and that time could be used to get a window ready off screen so it appears quickly. To make that possible, the tray needs to tell the app when its menu opens and when it closes. Clicks on the menu items have to keep working as they do today.

Today SniTray::menuEvent only cares about "clicked". It picks a handler from the item id and queues a copy on the GLib loop through its own g_idle_add_full wrapper. AboutToShow is answered with FALSE and otherwise ignored. The app shell has the same idle-queue helper under the name onLoop, and the GTK window has it as postToUi. I'm moving that helper into one shared on_loop header and using it in all three places.

The header now has a menuShown handler that takes a bool. In menuEvent, the "opened" and "closed" events on kRoot go to that handler and return early. A "closed" event comes in through the Event method like any other event. AboutToShow has no event name, so I read its int id from params, and when it is kRoot I treat it as "opened" before replying. The call is queued with onLoop and never made in place, just like the click handlers. One reason is that the D-Bus reply should go out first. Another is that a handler might end the tray, and it must not run inside onMethod. The comment saying this moves up so it covers both paths.

Some edge cases. A host may call AboutToShow for submenus, and those are not kRoot. A host may also send "opened" several times, or send "closed" without an "opened" first, so the app side has to handle repeats. A missing menuShown handler has to be a no-op. A test should check these things: AboutToShow(kRoot) causes one menuShown(true) after the reply; an Event with "closed" causes menuShown(false); other ids do not call it; and clicks still reach open, connectOrDisconnect and quit.